Fault rules on the test publisher match requests only by path. With several parallel connections fetching ranges of one file, a rule limited to a number of times hits whichever request arrives first, so a test cannot pick which block gets slowed or failed. Fault rules should be able to target one byte range, so multi-connection download tests are deterministic.

Today a fault rule carries a path, a fault kind and an optional "times" count. The first matching request uses it up. In the downloader test for free connections taking over the tail of a slow block, the rate fault is meant for the first MiB. But with four connections racing, any connection's request could be the one slowed. The test gets around this by asserting that the first request logged is the faulted one and has range bytes=0-1048575, which is order-dependent. I want an optional "range" field on the rule that must equal the request's Range header before the rule applies. Matching the exact header text is simpler than parsing and comparing byte intervals, and it is enough for tests that know which ranges the client asks for.

I will add a publisher test. It sets a 404 rule with times 1 and range bytes=0-999 on a 5000-byte file. A plain GET must still return 200, and a request for bytes=1000-1999 must return 206, so neither counts against the rule. The first bytes=0-999 request gets the 404. A second one gets 206 because the count is used up. The downloader test then sets the range on its rate rule and checks that exactly one logged GET carries the rate fault.